Today the program's run-time state is held in loose globals. The user's folders (UserDataDir, SharedDataDir), the chosen edition (ChosenEdition), other settings such as FullScreen, and one load status per data set (TabularStatus, TableOfDrugsStatus, CodeKeywordsStatus and the others) each sit in their own global. Code reaches them through helpers that work by side effect. Tests and the command-line front have to poke each global by hand. I want the user's folders and settings, and the load state of every data set, held together in the two places every front already goes through, so that all code reads and resets them the same way.

In this file, UseKeptEdition fills UserDataDir only when it is empty and then calls LoadUserConfig, which has no arguments and probably writes ChosenEdition and the other settings globals. It then hands ChosenEdition to ChosenOrEmbedded. LoadEmbeddedTabular checks, sets and passes the TabularStatus global. LoadEmbeddedIndex gets its status through LoadStatusOf(ASet). The desktop start-up, the loader registry and the tests all do the same kind of thing, so folders, settings and statuses are reached in a dozen different ways.

My plan has two parts. First, UserData() holds the Folders (UserData, SharedData) and the Settings (Edition, FullScreen and the rest). Second, LoadedData() already owns Tabular and Index, and it gains a Status array indexed by TDataSet. LoadUserConfig then takes the settings and folders it works on, and SetUpFolders returns the folders instead of setting globals. CancelLoading takes the status array. I index the array directly rather than keeping LoadStatusOf as a thin wrapper, because a wrapper would leave two ways to name the same atomic. The command line still sets up no folders. It only fills Folders.UserData from UserDataFolder() when that is empty, so a caller that set it first, such as a test, keeps its value. LoadEmbeddedTabular keeps its once-per-process early return on Done, its Failed status on a missing stream, and its reset to NotStarted before loading. The status it passes by reference is now the slot in the array.

Everything that named the old globals has to move with this file: the edition code, where InUse and the start notice can live in LoadedData as well, the loader registry, StartUp, and the UI and start-up tests. A test should check that StartUp fills Folders.SharedData and Folders.UserData with existing directories. It should also check that a loader's failure or a cancel lands in Status[set] without ever leaving it at Loading.